Large video frames are paced today by the emitter itself. It hands each datagram to the router one at a time and calls a pause hook after every 48th datagram, past the first, of any frame over 80 datagrams. That ties up the emit side for the whole keyframe and leaves the pacing outside the transport. I want pacing done per transport without blocking any queue. A frame must still go out in order, and anything sent during a pause must follow the rest of the frame.

Right now VideoEmitter::emitVideo loops over the packetized datagrams. It calls env_.sendAll for each one, and SessionRouter::sendAll fans that out to every enabled transport. When the frame is larger than kPacedFrameDatagrams, the loop calls env_.pause whenever i > 0 and i % kPaceEvery == 0. The wait happens in the emitter's context, probably by sleeping on the emit queue, so every transport sees the same gap. Each datagram also costs its own post to every transport's queue. I'd rather hand the whole frame over once, as a shared const vector with a pause interval. SessionRouter then forwards it to each enabled transport, and each UdpTransport paces on its own queue. It sends up to a pause right away, then waits kPacePause on its own timer rather than blocking its queue. A datagram sent meanwhile must not jump ahead, so it has to wait in an outgoing deque behind the rest of the frame. stop() and fail() must clear that deque along with pending_. The emitter's "paced=" log count should drop the pause after the final datagram, since nothing follows it.

The transport test should use 100 numbered datagrams and pause every 48. Datagrams 0 through 48 should arrive at once. After 1ms, 49 through 96 should arrive. After another 1ms, 97 through 99 should arrive, followed by a datagram that was sent before the first drain. An unpaced frame should go out whole and in order. In the emitter test, frames of 80 or fewer datagrams should ask for 0 and larger frames for 48, in a single hand-over.